`pellucor-cli init` writes the agent's configuration, which holds the only copy of its keys, into a temporary file beside it and renames that file into place. If the machine crashes or loses power just after `init` finishes, the configuration may be empty or half-written, and the agent loses its keys. `init` should make sure the file's contents are on disk before it becomes the configuration, and that the rename itself is on disk afterwards. I also want a test that fails if either step is missing or happens in the wrong order.

The `InitCommand` fixture has a helper, `init`. It puts "init" in front of the arguments, builds the run options with the piped input, clears `XDG_CONFIG_HOME`, sets `NO_COLOR` and a 20-second timeout, and runs the process straight away. No test can get at the options before the run, so none can run the CLI under another program. I will split the helper in two. `init_options` returns the built options and does not change the fixture. `init` calls it and runs the result, so the existing tests keep working.

The need comes from how `init` saves the file. It writes `.config.tmp` in the pellucor config folder and renames it onto `config`. A rename swaps the file in as one step, but that alone does not make the new contents durable. If the data has not been flushed when the rename reaches disk, a crash can leave an empty or torn file where the keys were. If the folder is not flushed after the rename, the rename itself can be lost. So the temporary file needs a successful fsync before the rename, and the folder needs to be opened and fsynced after it. I still need to check how the config writer does this today and add whatever is missing there.

A test that only looks at the file afterwards cannot tell whether it was flushed, because the bytes look the same either way. Swapping in a fake filesystem layer or preloading a shim would be more work and would test something other than the real binary. Running the real CLI under `/usr/bin/strace` and reading the syscall order is direct. I will trace `openat`, `fsync`, `rename`, `renameat` and `renameat2`, because the library may use any of the three rename calls. Splitting out `init_options` is what makes this possible: the test moves the CLI program into the arguments and makes strace the program.

Several edge cases need care. If strace is not installed, the test skips. If ptrace is not allowed, the run fails with "ptrace" in stderr, and the test skips with that message. The leak checker cannot run under a tracer, so the test sets `ASAN_OPTIONS=detect_leaks=0`. To match the fsync to the right file, I take the descriptor from the open call's return value, the text after the last "= ". The fsync only counts if its line ends with "= 0". The open of the folder is matched on the quoted folder path followed by `", "`, so it does not also match the temporary file inside that folder. With `XDG_CONFIG_HOME` cleared, the folder is `home/.config/pellucor`. On failure, the test prints the last 12 traced calls so the order can be read.

The test should check four things in order. First, there is an open of the temporary file. Second, a successful fsync of that descriptor comes before the rename onto `config`. Third, the folder is opened after the rename. Fourth, that folder descriptor is later fsynced with success.

The enrolment is minted separately and fed in as the blob and key lines, the same as `init_piped`. The run must exit with 0 before the trace is read, so a failed `init` is not mistaken for a missing flush.